When the puzzle-in-progress file's path is a symbolic link, the game should leave it alone. The link might lead to a shell's start-up file, to another file holding a puzzle, or to nothing at all. The game must not read the target, overwrite it, or delete the link when clearing the saved puzzle. A save should fail with a message saying the path is a symbolic link. Both the link and whatever it points to should stay exactly as they were, so a stray link can never damage one of the player's files.

Saving, loading and clearing the puzzle in progress probably treat the path like any ordinary file today. A plain open or replace at that path likely reads or writes through a link to wherever it points, and a removal would delete the link itself. The data-file helpers such as `ReplaceDataFile` are meant for the data folder, where links may be deliberate. This file lives outside that folder, and the player has no reason to link it anywhere. So I want a separate helper, `ReplaceFileInPlace`. It checks the path with `lstat`, and if it finds a link it returns a `WriteFailed` `StoreError` with `notPlainFile` set to "シンボリックリンク". Otherwise it prepares the replacement beside the path itself rather than beside a resolved target, so a link that appears in the meantime gets replaced, not written through. `KeepPuzzleInProgress` has to use this helper for saving. Its clearing branch also needs a link check, so it reports the link instead of removing it. `ReadPuzzleInProgress` has to refuse links and return nothing. I still need to confirm that the error message renders as "シンボリックリンクです".

The test should set up a link in the state folder pointing into a separate home folder, for three targets: a start-up file with content, a file holding valid puzzle text, and a missing file. For each one, reading should yield nothing. Saving should fail with the link message, and clearing should also fail. Snapshots of both folders must come out unchanged, which shows that neither the target nor the link was touched.